The section-check test that verifies which field stops sizing fails under AddressSanitizer. It compares the stop field by pointer, and equal string literals from two files need not share an address. The test should compare the field names by their text, so it passes in any build.

Right now the test compares check.stopField to c.field with EXPECT_EQ, and both are const char pointers, so that is a pointer comparison. It only passes when the compiler or linker merges identical literals. The stop field comes from the checker's own translation unit and the expected value comes from the test file. Under AddressSanitizer those literals get separate addresses, so cases that really match are reported as failures. The stopMessage check right below already handles this by turning each side into a std::string, with nullptr mapped to an empty string.

I'll use the same pattern for stopField so the two checks read the same way. That treats nullptr and "" as equal, which is fine here because a real field name is probably never empty. EXPECT_STREQ would also work, since it accepts null pointers, but matching the neighbouring line keeps things consistent. I'll add a short comment explaining why the comparison is by text. The test should still fail when the names differ and when one side is null and the other is a non-empty name.